The program has no way to see the March equinox over many years as a picture. The vernal-equinox window only lists dates in a table. I want an Equinox chart window that plots the day and time of the March equinox year by year in the Gregorian, Julian and Dee calendars. It should open from the main window with Ctrl+G. Pressing Ctrl+G in the vernal-equinox window should open the chart at that window's meridian and solar time. The trends the table hides then become visible, and the user does not have to re-enter the same settings.

In main, each tool window is held in a std::unique_ptr. The window is created lazily the first time its open callback on the main window fires, and each open goes through the showModeless lambda, which shows, raises and activates it. The vernal-equinox window is built with the dialogs, clipboard and pop-up seams. Nothing connects it to a chart window, and no chart window exists yet. The chart window class now exists with a TakeMeridian entry point, and the vernal-equinox window now exposes an openEquinoxChart callback with WestDegrees, WestMinutes and SolarTimeChoice. What remains is to wire them together at the one place that owns every window.

I will add a chart unique_ptr next to the others and an openChart lambda. The lambda creates the EquinoxChartWindow on first use with the main window as host, program.dialogs and program.saveFileChooser. It then shows the window and returns a reference to it. Returning the reference lets both callers share one creation path: the main window's openEquinoxChart callback just opens the chart. The equinox window's callback opens the chart and calls TakeMeridian with that window's current degrees, minutes and solar-time choice. I assign that callback inside the branch that creates the equinox window, so it is set once. It captures by reference and reads through the equinoxes pointer at the moment Ctrl+G is pressed, which means it always picks up the live combo and option values.

Two cases need care. If the chart window already exists, a second Ctrl+G must reuse it, not rebuild it. TakeMeridian also redraws it with the new meridian. Tests should check that the main window's Ctrl+G opens and draws the chart. They should also check that Ctrl+G in the equinox window leaves the chart's degrees, minutes and solar time matching that window's choices.